When a button shows a confirmation in its place, assistive technology should see no actions on it, just as for a disabled control. Today only a widget being disabled hides actions. Each control must handle its own "unavailable" state, and the base widget actions still leak through. Unavailability should be decided once, consistently, for every control.

Right now the accessible interface's actionNames and doAction gate only on widget()->isEnabled(). Even when a control is disabled, actionNames still returns QAccessibleWidget::actionNames(), and doAction falls through to QAccessibleWidget::doAction. RoundedTextButton hides its press action while m_confirming by returning an empty list and skipping click(). But the base widget actions remain exposed and invocable, and every other control with a similar self-disabled state would need the same hand-rolled check. I want a single availability test, AccessibleAvailability::isAvailable, that covers both being enabled and being disabled by the control's own state. When it fails, actionNames returns nothing at all and doAction returns early. Then RoundedTextButton can drop its m_confirming checks.

I still need to confirm how isAvailable detects the confirming state. The new QAbstractButton include suggests it looks at button-specific state. The interface comments should say accessibleActionNames and doAccessibleAction are only reached while the control is available. Tests should check that a disabled or confirming button reports no action names, and that doAction, including the base press action, triggers no click.